Patching rebuilds textures.mw4 and props.mw4 in place. If a placeholder piece is bad, the disk fills, or the program is killed partway, the archive is left half rewritten. Recovery then depends on a shell copy from the backup that may itself fail. Backups are also made without checking that they succeeded, and nothing checks free space first. The patch should leave each archive either exactly as it was or wholly and verifiably rebuilt. It should stop before any change when a backup fails or the drive lacks room, and say why.

Today RunPass reads the backup's directory and checks that every entry's data lies inside the backup. It then clears the archive's attributes, opens the archive ReadWrite and writes the directory over it. Each entry is either copied from the backup or replaced by a TGA made from a placeholder, and the directory is written again at the end. From the first write onward the real archive is in flux. A bad piece leaves it half done, so the code shell-copies the backup back and compares with SameFiles. If that copy also fails, the user is told to copy the backup by hand. A crash, a full disk or a kill during the rebuild gets no recovery at all. PatchCommand also ignores whether BackupFile worked, so a pass can run against a missing or short backup.

The cause is that the rebuild writes straight into the only copy the game uses. I will rebuild into archivePath plus ".tmp" instead. A small guard removes that temporary file on every exit except the one where it has replaced the archive. Only after the new file is written, flushed, closed and read back do I clear the attributes and ReplaceWith it over the archive in one step. Restoring after failure is the obvious alternative the current code suggests, but it is the same fragile copy that already fails. A bad piece now just abandons the temporary file, and the message says the archive was left as it was.

Reading back has to mean something. RebuiltIsSound reopens the temporary file and refills Header and Directory from it. It demands the same entry count, names and entry numbers as the saved source directory, and each entry's data must lie inside the file. Placeholder entries must have StoredSize and ContentSize equal to TgaLength of their side; I record that in an expected array while writing. Every other entry must match the source sizes and compare byte for byte against the backup, block by block. Any mismatch leaves the archive untouched and tells the user to check the drive.

One subtlety: the in-place rewrite never truncated, so old bytes past the new end stayed in the file. To keep the archive's length behaving as before, I copy that old tail from the current archive after the directory, before flushing. The local backup-completeness check moves into core as BackupIsWhole, which the restore command also uses.

Space matters now that a full second copy exists at the peak. Before any backup, EnoughRoomToPatch adds the sizes of backups still to be made to the worst-case rebuilt size. That size counts every skin entry of the user slots at its TGA length, or its stored size if larger, and is never less than the current archive. After the textures pass the drive keeps the growth, so the props peak includes it. Unreadable archives are skipped here and left for the pass to report. The message gives needed and free megabytes. BackupFile now returns a bool, and PatchCommand stops when it is false.

Tests should pin these down. A bad piece leaves the archive byte-identical and no ".tmp" behind. A forced read-back mismatch also leaves the archive unchanged. A good run leaves non-placeholder entries equal to the backup's and placeholder entries at TgaLength. An old archive longer than the rebuild keeps its tail. Too little free space or a failed backup stops the patch before any archive file is written.